The Deflate decoder accepts streams that RFC 1951 forbids. It treats a block of reserved type 3 as having no body and goes on as if nothing were wrong. It ignores a stored block's NLEN even when NLEN is not the complement of LEN. Such streams should stop decoding with a fault of their own, as other decoders like zlib do.

Right now DecodeBlock's default case does nothing for type 3. A damaged stream with type 3 marked last therefore ends cleanly, and one not marked last moves on to whatever bits come next. DecodeStoredBlock reads NLEN and throws it away, trusting the entry's CRC to catch the damage. A mismatch should instead stop right where it is found. I'll set DecodingStopped to a new fault for each case, StopInvalidBlockType and StopStoredLengthMismatch, added to the DecodeFault enum, rather than overloading an existing fault. That way the cause stays clear.

For stored blocks the check is (length ^ NLEN) != 0xFFFF, and it goes before the copy loop. The loop already tests !DecodingStopped, so no bytes get copied. Tests should pin several cases: type 3 marked last keeps the output of earlier blocks; type 3 not last reads no block after it; a stored block with an arbitrary NLEN copies nothing, and so does one with NLEN equal to LEN. A zlib helper could also cross-check which streams are accepted.